Callers of the file wrapper have no way to open an existing regular file for both reading and writing. Their only options are read-only, truncate-on-create, or append. Exclusive creation also always uses owner-only permissions, with no choice. Callers that edit files in place, or that need other modes on new files, need both of these.

Today the File class routes its open calls, except CreateExclusive, through OpenPath. OpenForReading passes O_RDONLY with regular_only set and creates cleared. CreateTruncate and OpenAppend open write-only and may create. None of these gives read-write access to a file that already exists. I plan a sibling of OpenForReading that passes O_RDWR instead and keeps creates=false and regular_only=true, so a missing path or a non-regular target behaves just as it does for reading. Reusing OpenPath is better than writing a separate code path, because its path resolution and checks then apply to the new call too.

CreateExclusive hardcodes mode 0600 in its OpenRetrying call. I will take the mode as a parameter and pass it straight through. The process umask still applies. Every existing caller of CreateExclusive, and its declaration in the header, probably needs updating; they should pass 0600 where they rely on the old behaviour. Tests should confirm that the new open fails on a missing file and on a directory, that it can read and write an existing file, and that the requested mode, masked by umask, ends up on a newly created file.